Texts that the tool stores and reads back, such as save-file paths and manual argument text, are handled as raw bytes. Nothing states which character encoding they use. Non-ASCII names from legacy files therefore come out wrong. Saving and loading should convert explicitly between the system's ANSI code page and the program's internal text. This round-trip fuzzer should keep checking that encoding followed by decoding restores every page faithfully.

The fuzzer feeds arbitrary bytes to decodeSaveFile. It fills three manual fields from what is restored, with 259 characters as the field limit, and re-encodes with encodeSaveFile. It then decodes the result again and aborts if the enabled flags or the texts differ. Right now decodeSaveFile takes only the bytes and the slots, and encodeSaveFile only the slots and the page controls. The save-file layer is getting an explicit code-page parameter, so that texts on disk are understood as ANSI and converted into the internal form. Every caller has to pass a converter, this harness included.

I could have the harness pick the real system code page. That would make fuzzing depend on the host, though, and the other tests and fuzzers all use a fixed Windows1252 object, several of them described as standing for the ANSI code page. I'll match them by adding a file-local const kCodePage and passing it to all three calls. The round trip is where problems could show up. Windows-1252 has bytes with no mapping, and a decoded text may re-encode to something different or longer than the field limit. The existing equality checks still need to hold after conversion. If they fail, the failure points at real asymmetry in the conversion and should not be hidden.